The work budget for the search in vertex order assumes every word read costs the same. On large graphs, where the adjacency matrix no longer fits in the processor's caches, those reads are slower, so each budget unit takes more real time than intended. The ordered search then overruns its share against the two-step search. Budget units should track real time regardless of graph size.

Right now SearchClique builds an OrderedSearch with a fixed kWordsPerUnit of 512 word reads per unit, which is the same rate the two-step search uses through kTwoStepWorkPerUnit. The ordered search reads rows of the full Graph at every step. Once the matrix is larger than the caches, those rows come from memory and a word can take up to twice as long. The two-step search mostly reads copies of small subgraphs, so it does not slow down the same way. I plan to charge the ordered search more per word by lowering its words-per-unit according to the matrix size. The size is Size() times graph[0].WordCount() times 8 bytes, and the count is 0 for an empty graph. The rate is kWordsPerUnit/2 above 24 MiB, two-thirds above 8 MiB, and unchanged otherwise. The thresholds are strict, so exactly 8 MiB keeps the full rate.

I am using a size-based step function instead of timing at run time so that results stay deterministic. The declaration goes in the header next to kWordsPerUnit. A test should pin the three bands and their boundaries, and check that an empty graph gives kWordsPerUnit.